In the rich edit, pressing Tab at the very start of a bulleted item does not insert a plain tab character. The edit is expected to insert an ordinary tab there. Saving should then write the same bullet paragraph back with "\tab" before the item text, so that editing a loaded bullet list does not alter its layout.

When the reader closes a paragraph that carries a bullet, closeParagraph builds a QTextListFormat with the ListDisc style and calls m_cursor.createList. It leaves the list format's indent at whatever Qt defaults to. The paragraph's own \fi and \li already place the text and hang the bullet, as they do in the file, so a nonzero list indent probably adds a second, competing indent. My guess is that this is also why Tab at the start of the item does not stay a plain tab: Qt's editor tends to treat Tab at the start of a list item as a request to deepen the list. I still need to check that against Qt's key handling. Setting the list indent to 0 explicitly leaves placement to the paragraph indents. I prefer that to stripping the paragraph indents, because those are what round-trip to \fi and \li.

The test loads a one-item bullet paragraph with \pnlvlblt, \pnindent0, \fi-200, \li200 and a \pntext prefix, then presses Tab. It then compares the saved body byte-for-byte: the same bullet prefix, then "\tab item". That pins down two things. The keystroke becomes a tab in the text, and the list markup and indents come back unchanged.